The Portuguese interface has no wording for the new settings features. These are checking the API keys saved in .env and reporting a failed read of .env or a failed file write. Portuguese users would see untranslated or missing text. The Portuguese table should cover these messages like the other languages do.

This Portuguese table in kTexts has a section for the Settings and API tabs, marked by a separator comment that says extra texts go under it. Right now that section holds nothing about key checking or .env errors. The other language tables (Ukrainian, Russian, Turkish, Polish, Spanish) are getting the same set of keys: err_write, btn_check_keys, keys_check_hint, keys_checking, keys_ok, keys_ok_bare, keys_no_key, keys_failed, keys_no_answer, keys_run_error and env_read_error. Portuguese needs matching entries, or lookups would probably fall back or show the bare key.

I put the entries right under the separator, using the same key names and the same placeholders: {file}, {e}, {service}, {detail} and {reason}. The placeholders must stay byte-identical because formatting probably substitutes them by name. I also keep the same emoji prefixes and the double space after 🔑 so the status lines look the same in every language. A useful test checks that every locale table has the same set of keys and that each translation carries the same placeholders as its counterparts.